The merge engine can only write its result into a real output file. We want a check that runs a merge and compares the bytes it would produce against an existing file, without creating or replacing anything on disk. Today the engine's header, data and pad-byte writes all go straight into the output file, so the only way to see a merge's bytes is to write them out. The host should be able to send them somewhere else.

Right now the engine owns a `COutputFile m_fileOutput`, and every step goes through it. `MergeInputs` opens it with the inputs as the keep-out list. `WriteOutputHeader` and `WriteDataPad` take a `COutputFile&`. `CopyBlocks` writes each interleaved block into it. `Commit` puts the file in place. The `MergeScope` destructor calls `Discard` on it on the way out. Because of that, nothing else can receive the bytes. I am adding an `IOutputSink` interface with `Open`, `Write`, `Commit` and `Discard`, which `COutputFile` now implements. The engine gains an `IOutputSink* m_pOutput` that defaults to `&m_fileOutput`. The normal merge then keeps its behaviour, and a check can point the pointer at a comparing sink. I prefer this to templating the engine or subclassing it for the check, because those would either spread the change or duplicate the open, write, commit and discard sequence.

Every use in this file has to move to `m_pOutput`, including the `Discard` in `MergeScope`. Otherwise a failed check would discard the unused file while the sink it actually used stays open. `WriteOutputHeader` and `WriteDataPad` change to take `IOutputSink&`. The header comment now says the header is written in one piece, which probably matters for a comparing sink. A test should show that a plain merge still writes the same file through the default, and that with another sink set, the sink sees the header, blocks and pad byte in order, gets `Commit` on success and `Discard` on failure or interruption, and no file is created.